The TinfoilExchange cancel tests build their game files by hand each time: they generate pattern bytes, build a path under the test directory and write the file. This repeated setup clutters the tests and hides what they check. The CancelWhileTheConsoleTakesNoData test should create its file in a short, clear way like the others.

Right now CancelWhileTheConsoleTakesNoData builds a 3 MiB string with pattern_bytes(3 * 1048576, 9). It joins "game.nsp" onto dir, writes the string with write_file, and hands the path to start. The string is only used again for content.size() in send_range_request, so the test keeps three megabytes in memory just to pass along a length. The fixture probably has, or gets alongside this, a make_file helper that takes a name, a size and a pattern seed and returns the path. Using it with a constexpr size keeps the range request tied to the same number. That removes the buffer and the three setup lines, and the test's meaning stays the same.

The seed 9 and the name stay as they are. That way the file bytes should match what pattern_bytes made before, if make_file uses the same generator, which I still need to check. Nothing else in this test reads the content, so dropping the string is fine. The cancel timing and the stalled-write assertions stay untouched. The test should still show that cancelling ends the job quickly while writes are stalled.